Cells whose text is a number with a tab, a line feed or a wide space at its ends are currently treated as numbers. Only ordinary spaces at the ends should be ignored. Any other whitespace is part of what the cell says, so such a cell should stay text.

Today `looksLikeNumber` calls `QStringView::trimmed()` before checking that what remains is digits, at most one full stop and at most one leading minus sign. `trimmed()` strips every whitespace character Qt knows, including tabs, line feeds and wide spaces. So a cell reading a number followed by a line feed, or surrounded by ideographic spaces, comes out as a number even though the user typed something else. I want only U+0020 to be stripped. Qt offers no trim for a single chosen character, so I will write a small helper that walks inward from both ends past plain spaces and returns the inner slice. The rest of the check stays as it is: the empty test, the 400-character limit and the buffer conversion.

Edge cases: a text made only of spaces becomes empty and returns false, as before. Inner spaces are not touched, so they still fail the check. Tests should pin down that " 12 " parses as 12, that "12\t", "\n12" and "12" wrapped in U+3000 do not count as numbers, and that "   " is rejected.